Loading and saving the tool's configuration return the settings library's convention, 1 on success. The rest of the tool treats 0 as success and negative numbers as failure. Callers written the tool's way mistake a good load or save for an error. The config load and save calls should follow the tool's own convention.

Today tool_config_load and tool_config_save pass back whatever lim_loadFile and lim_saveFile return. The header documents this as "Returns 1 on success", which is the library's convention of 1 for done. The tool's own functions use 0 or a negative number instead. A caller that checks for a nonzero or non-zero-means-error result therefore reads success as failure. Changing each caller to compare against 1 would leave these two functions as the odd ones out. So I'll translate the result at this boundary: a result of exactly 1 maps to 0, and anything else maps to -1. That also folds any other library result into -1. I'll add a comment explaining the mapping.

The header comments need to say 0, or -1 when the library did not load or save. Every existing caller of these functions still needs a look, because any that test for 1 will now invert. A test should check that load and save on a valid file return 0. It should also check that a missing or unreadable path returns -1 rather than 1.